The usage synopsis in quorvel-probe's help, in both English and Japanese, understates what --lint and --fix accept. The --lint line omits the language option, and the --fix line shows only LIST and --output even though fix also honours --fail-on, --ignore and --lang. Users reading the help should see every option each mode really takes, in both languages.

Today kUsage has three synopsis forms per language. The lint form is "--lint [--fail-on error|warning] [--ignore CODE[,CODE]] LIST", and the fix form is just "--fix LIST --output FIXED|-". My understanding is that --fix shares the lint option handling, so --fail-on, --ignore and --lang apply to it, and --lang applies to --lint too. That means the synopsis is incomplete rather than wrong. I still need to confirm this against the argument parser before editing the help, so the help doesn't promise something the parser rejects. I'll keep the option order the same in both modes (fail-on, ignore, lang, then LIST) so the two lines read consistently. For fix, --output stays after LIST as it is now.

Both message halves need identical edits. The Japanese synopsis lines have one extra leading space for alignment under "使い方:", and I'll keep that. The new lines are long, so I should check whether other usage text wraps near 80 columns. I'm leaving them unwrapped because a synopsis line shouldn't be split. If a test snapshots the help output, it will need updating. That test should pin that both languages list the same options for --lint and --fix. I also want to look at whether the prose further down in kUsage describing --lang or fix mode needs matching wording.